Starting the game in a window has two problems. First, the check for a usable display starts SDL's video side, stops it, and then opening the window starts it a second time. That second start can pick a different driver, or fail after the check passed. Second, the window appears black before the game has drawn anything. The check and the window should share one video start that ends when the window object goes away. The window should stay hidden until the game's first frame, so that this frame is the first thing a player sees.

At present `VideoAvailable` is static. It calls `setHints`, initialises SDL video, reads the driver name, always quits the subsystem, and then decides. `create()` then sets hints and calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` again. The driver is chosen twice, and anything that changes in between, such as `SDL_VIDEODRIVER`, can make the window open somewhere other than where the check looked. I want an instance method, `startVideo`, that keeps the subsystem running on success and records that in `videoStarted_`. A second call returns true at once. `create()` skips its own init when video has already started. Failure paths in `create()` and the destructor go through a `stopVideo`, so every start is stopped once. `VideoAvailable` stays as a static wrapper over a throwaway backend, whose destructor stops video again. `main` builds the backend first and calls `startVideo` on it.

The black flash happens because `create()` zero-fills `frame_` and sets `dirty_`, so the first refresh draws black. I plan to add `hasFrame_` and `shown_`, clear both and `dirty_` in `create()`, and show the window only on the first real present. A `shown()` accessor exposes this for checks. `wakeEvent_` becomes atomic because `wake()` can run on another thread before the window registers its event. I'm also taking the controller init out of `create()` and adding `padsTried_`, so pads are probably started once and later, not on every `create`.

The tests should pin down several things. After `startVideo`, setting the driver to a bogus name must not stop `create()` from succeeding. Video must be uninitialised after `destroy()` and after a probe-only object is destroyed. A missing `DISPLAY` must produce the refusal text and leave video stopped. Before any present, refreshes must draw nothing and `shown()` must be false. After the first present the window must be shown with that frame.